A workbook whose shared strings inflate far beyond their compressed size can make the importer use much more memory than its stated limit before it refuses the file. The text and its index are only checked after they have already grown, and the growth itself can briefly need far more than the limit. I want such workbooks refused with a Japanese message that names the limit, and the reader's peak memory kept within that limit. A sheet entry that inflates past the size its directory declares should also be refused, not trusted.

Right now readSharedStrings appends each text token to m_strings and pushes an offset into m_stringStarts at each closing si. Only after handling a token does it test text plus index against MaxSharedStringBytes, which is 192 MiB, and throw an English "shared strings larger than … MB". Two things let memory overshoot. The test comes after the append, so the string has already grown. Worse, a std::string or vector that grows by reallocation copies its contents into a larger block, so just before the refusal the old and new buffers can together be well past the bound. A 260 KB file that inflates to 192 MiB of text would show this directly.

Rather than tightening the post-check, I reserve m_strings up front to the smaller of the part's declared size and the bound. The text can never be longer than the part, so it never reallocates. A checkRoom helper then runs before each text append and before each index push, so neither buffer grows past the bound. That reservation depends on the declared size really being an upper bound on what inflates. So the test list gets an "understated" workbook expecting "entry larger than its declared size" for sheet S. I still need to check that the package reader enforces this for every entry, sheets included. I lower the bound to 128 MiB, which the header comment justifies: a million distinct 40-byte texts use about a third of it. I also switch the message to Japanese, "共有文字列が128MBを超えています", to match the other import errors.

The new test opens strings-bomb.xlsx, expects listTables to succeed and readColumns on S to fail with the exact file-level message. It also checks that peak RSS grows by less than 192 MiB, which only holds if nothing was copied while growing. The getrusage helper that the streaming test uses as a lambda becomes a free peakKiB function so both tests can share it.